AES decryption has its own whole-buffer route, used where the processor allows and able to fold the page CRC in as it runs. That route must match the block-by-block rule byte for byte, including the feedback it leaves and the checksum, and it carries its own startup check and tests. I want a single decryption path for every cipher. Page reads and the opening password step should decrypt and then checksum, with identical results and errors.

Today `DecryptBuffer` first offers the whole buffer to the virtual `DecryptAtOnce`. The base version returns false, and the Rijndael class overrides it with an instruction-set path for 128- and 256-bit keys, checked against the primitive in `SetupKey`. `DecryptAndCRC` sets `crc` to 0, tries the same hook with a CRC pointer, and otherwise runs `DecryptBuffer` followed by `CalculateCRC32(0, destination, size)`. So the fast route only changes how the work is done, never what comes out. That makes it a second implementation that has to agree with the first in every case, which is why it needs whole-buffer and tail-length tests. I'm removing the hook, `DecryptAndCRC`, and the Rijndael `aesni_` member with its destructor and include, and keeping only the `DecryptRun<8/16/24>` passes.

The disk page manager's password check and `DecryptImage` then call `Decrypt` and compute `CalculateCRC32(0, …)` over the same bytes afterwards. The comparison and the thrown errors (`kErrIncorrectPassword`, `kErrDecryptPage` with the page number) stay as they are. The page cipher's own `DecryptAndCRC` probably goes too, and the Crc32 include here becomes unneeded. Existing tests still need to show that buffers split at block boundaries decrypt to the same plaintext. The page round-trip tests cover every cipher ID and length.